When a reply comes in after its request's reply window has closed, the register drivers can take it as the answer to the next request. The Dravo, the Pirl, the Vosk-TC and the Mirat can then report a value from the wrong block, or a stale coefficient, and nothing flags it. A late reply should never be taken for another request's. This must hold over RTU and over Modbus-TCP framing, including instruments that answer every request as transaction 0. The register-model tests should show this for each model on both the pty and the TCP links.

As things stand, sendCommand empties the receive buffer and sends the frame, and readReply takes the first complete frame of the learned station. That only protects against a late reply that has already arrived by the time of the next send. If it arrives just after the next request goes out, it passes the station check and is taken as that request's reply. In Modbus-TCP framing the header is fixed: the parser test treats a header with transaction 0001 as bad, so every request goes as transaction 0 and nothing ties a reply to its request. The Dravo reads temperatures and resistances as blocks of one length, so a swapped reply even has the right size.

The driver side therefore needs two rules. In Modbus-TCP framing, every request gets the next transaction identifier. readReply drops replies of other transactions and keeps waiting. Where replies can only be told apart by order, which means RTU framing or an instrument that answered the open's probe as transaction 0, a transaction whose try timed out or had its reply refused leaves a "reply may follow" mark with its reply window. The next request then waits for a quiet line first. I prefer this to two options the code suggests. Always waiting for a quiet line before every send would slow every healthy exchange. Lengthening the reply window only moves the race. Marking just the suspect transaction costs time only after a fault.

The Dravo, Pirl and Vosk-TC cases belong in the register-models test file, next to blockFaults. The Mirat gets its own cases in its own test. Both use the same shared checkLateReplies and valueRead helpers, which still need a look to confirm they hold the instrument's late answer past the window and then apply the "change" commands. Each case configures two channels and reads them once. It then delays a reply beyond the window, changes the instrument's registers, and requires the next read to give the new values, never the old ones.

The cases cover the Dravo's value table and its coefficients for row 101. They cover the Pirl's raw blocks and coefficients. They cover the Vosk-TC, whose raw blocks are read in a single try, so there is no retry to hide a late reply. The window is 500 ms for the coefficient reads and the Dravo values, and 600 ms for the Pirl and Vosk-TC values. The Mirat case takes its window from the driver's own replyPolls times pollMs.

Transaction 0 needs TCP, because the pty link is RTU only. So the "Pirl values, transaction 0" row exists only when not over the pty, started with the instrument's transaction-zero option. Every case in the register-models test file also checks that the driver reports answering as transaction 0 exactly when that option is given. This guards against a probe misread on either side.

Over TCP the test should also pin down the framing itself. From the requests the peer logged, I keep those whose protocol field, at offset 4, is 0000, and take the first four hex digits as the identifier. I require more than five of them, so the check is not vacuous. Each must be the previous one plus one, or 0000 throughout in the transaction-zero case. That shows the identifiers count up from the probe on. The file's header comment gains a mention of late replies, and the two new slots are declared.